The program now shows a growing number of its own messages that are not among the 2700 numbered entries of the text table. Those messages can only appear in English, because a language file has no way to address them. Translators need to be able to translate these texts in the same language files they already maintain, with a line such as "ADD.<key> = ¶text¶". The key should be stable and should not depend on any table number. Existing STR lines and the 2700 entries must behave exactly as they do today.

Today `ApplyLine` handles only one line shape. It trims the line and requires an "STR" prefix. It reads the index from the fourth character up to the one before the separator ahead of "=", and it drops anything whose number falls outside `TextTableSize`. It then cleans the value: it trims it, cuts it at the "/#/" comment mark, removes a leading pilcrow and truncates at the next pilcrow. Every other line is silently skipped. The texts the program adds beyond the table therefore cannot be reached from a language file at all.

One obvious alternative is to give the added texts indices past 2700 and let STR lines address them. I reject that. The table's size and numbering are fixed: `LoadDefaultTexts` fills exactly `TextTableSize` entries, and `ToLanguageFile` is meant to reproduce that table. Numbers would also have to stay stable as subjects gain and lose messages. A named key survives reordering and tells the translator what the text is about. So I keep a separate `std::map<std::string, std::string, std::less<>>` of added translations in the table. I use the transparent comparator so that `AddedTranslation(std::string_view)` can look up a key without building a string. It returns a pointer, or nullptr when there is no translation, so the caller can fall back to English.

The value cleanup must be identical for both line kinds, so I pull it into a helper that returns an optional view. That helper returns nothing when the value is blank or consists only of a comment. Otherwise it returns the text with the pilcrows handled as they are now. For STR lines I keep the current behaviour exactly. A blank or comment-only value leaves the entry untouched, while a value that is only "¶¶" still assigns an empty string, because the old emptiness checks ran before the pilcrows were stripped. I look for "=" before branching and return early when it is missing. For STR lines this changes nothing, since an empty index field already failed to parse.

ADD lines need stricter rules. An "ADD. = …" line with an empty trimmed key is ignored. A value that comes out empty after pilcrow stripping is also ignored, so a placeholder "¶¶" in a half-finished file does not blank an English text. A later ADD line with the same key replaces the earlier one through insert_or_assign, which matches how STR lines overwrite. `LoadDefaultTexts` must clear the map. When the options window loads another language into the same table, the previous language's added translations must not carry over.

Other parts have to change with this. The header needs the map member, `AddedTranslation`, and the `<map>` and `<functional>` includes. A catalogue of added texts and a way to point it at a table are also needed. The main window should register `app_.texts` once the language is loaded and unregister it in its destructor. `ToLanguageFile` stays as it is for now. Whether it should also write ADD lines probably deserves a look later.

The tests should pin down several things. A commented, pilcrow-wrapped ADD value is kept with its inner trailing space. An empty key, an empty "¶¶" value and a comment-only value all produce no translation. An STR line in the same text still applies, and `Size()` stays 2700. `LoadDefaultTexts` forgets the translations. A catalogue test should check that keys are non-empty and unique, that every entry has English text, and that translating each key through ADD lines changes what `AddedText` returns. The test should reset the catalogue to English afterwards.